When a data set reads through a snapshot transaction (the default) and writes through a separate update transaction, a row the user edited and committed reads back with its old values. This happens after a Refresh, after a close and reopen, and after a FullRefresh, in both normal and cached-updates mode. The snapshot was taken before the commit, so it cannot see it. It gets worse on the next edit: the full update writes those stale values back over the user's committed change. After the commit, rows read again should show what was committed, and later edits should keep it.

With this setup, the read transaction is a snapshot that began before the update transaction committed. RefreshFromQuery already moves the refresh query onto the update transaction, but only while that transaction is active and has written (FUpdateTrWrote). Once UpdateTr commits, EndOfUpdateTransaction clears FUpdateTrWrote. From then on, Refresh runs in the read transaction, which cannot see the commit. A reopen or FullRefresh fetches through FSelectQuery in that same snapshot, so the cache is filled with the pre-commit values. The update statement then sends every field, so the stale values overwrite the committed ones. That is the data loss I want to stop.

I could commit or restart the read transaction at every update commit. That would close other data sets on the same transaction and would ignore whatever the user chose for it. Instead, at the commit I record which rows the update transaction wrote. The sources are FWritesOverClose and FBesideWrites when the set is closed or reading beside writes, plus FAppliedVersions and FWrittenInUpdateTr when records are held. For each row I keep the record as written, with its blob slots emptied, because only the row identity is needed to find it again. This only applies when the read transaction is active, differs from the update transaction, and does not read committed. ReadsCommitted is pulled out of BlobIDsMayBeGone so both places can use it. Deleted rows are skipped. Each noted record is tied to RecordLayout and dropped if the layout changes.

When such a row is read again, it is read through a second, private transaction: read only, read_committed, rec_version, nowait. It is started on demand against the read transaction's main database, and I commit it after each use so it holds nothing open. Refresh switches the refresh query onto it when the row matches and the query is on the read transaction. On fetch, FetchNextRow calls ReadUnseenCommit for each new row. That re-executes the refresh statement under the seeing transaction, replaces the cached record, and loads the temporary blob bodies through the same transaction. If the row has disappeared since, the record stays as it was read. Matching compares RowIdentity with SameRowValue. If there is no identity, nothing matches.

The noted rows must be forgotten once the read transaction ends by commit or rollback (ReadTrAfterEnd), because a new snapshot already sees those commits. They must also be forgotten when either transaction is replaced, in SetTransaction and SetUpdateTransaction.

CancelUpdates currently calls ForgetOwnWrites. That throws away the knowledge that a record was read from the transaction's own write, or from one a rollback took since. The record still shows that data, so only what the user set on it should be undone. I'll clear just FSetOverOwnWrite and FBodiesAsRead. I still need to check that nothing else relied on the broader reset there.

The test uses one table per case under Snapshot: Refresh, Reopen, and FullRefresh without cached updates, and Refresh and Reopen with cached updates (apply, commit, MarkCacheCommitted). Each case changes V and the memo, commits, reads again, and expects the committed values. It then posts a change to N alone and commits, expecting both changes to be kept. Finally, it checks the server rows for every table, which catches a full update that wrote stale values back.